Wide (UTF-16) text is spelled as plain std::wstring wherever the code and tests meet Windows, while the conversion helpers such as Widen and Narrow are the project's own. The registry tests in particular build key paths, value names and expected values as std::wstring. We want a single project name for UTF-16 text used consistently across the sources and the tests, so that helpers, Windows calls and test expectations all speak the same type and the registry tests keep checking that Polish text is stored as UTF-16 and read back unchanged.

In this test file the wide raw helpers that bypass the code under test all take std::wstring, and RawWideValue returns one. RawDeleteTree opens a key with RegOpenKeyExW, enumerates subkeys by index 0 into a 256-wide buffer, builds a std::wstring from the name and the returned length, and recurses. RawWideValue reads a value with RegQueryValueExW and returns a std::wstring built from the data and size divided by sizeof(wchar_t), or L"<missing>" on failure. RawWriteWide creates the key and writes a wide value. The Polish round-trip test compares what is stored against a std::wstring literal with an explicit L'\0' appended, because the registry keeps the terminating zero.

The rest of the project is moving to one name for UTF-16 text: the cell drawing, the ShellRun wrapper with OptionalText, and the other Windows-facing tests all switch to WideString, unqualified inside the project namespace and as devudo::WideString in tests. Widen(base_) appears in this file's expressions, and its return type is probably becoming that same type, so leaving std::wstring here would mix two spellings in one expression and in the helper signatures. I'd rather the tests say devudo::WideString everywhere than rely on the two happening to be interchangeable.

I considered keeping std::wstring in the tests and converting only at the Widen boundary, but that leaves the tests describing the old convention and makes any later change to what WideString is harder to see. Substituting the type name throughout is simpler and keeps the helpers' meaning identical. The file-system test helpers and the command-line tests get the same treatment, so this file should follow.

The type has to support everything these helpers lean on: c_str() for the W calls, construction from a pointer and an explicit length, construction from a bare pointer, concatenation with wide literals and with a single wchar_t, equality, and whatever EXPECT_EQ needs to compare and print. The sharpest edge is the embedded zero: the expected value is built as text plus L'\0', and RawWideValue's result is sized from the byte count, so the type must hold a trailing null as a real character and compare by length, not stop at the first zero. The subkey name in RawDeleteTree likewise must be built from its length, since the comment notes names the narrow calls cannot give back. If WideString is an alias of std::wstring all of this holds; if it is anything else, I still need to check it.

The existing tests are what should pin this down: PolishTextsGoInAsUtf16AndComeBackTheSame must still see REG_SZ and the exact text with its terminating zero, and the cleanup via RawDeleteTree must still remove trees containing Polish-named subkeys. Nothing in the tested behaviour should change; a build of the tests plus a pass of this suite is the check.